The spreadsheet row code has its own private helper that turns the first "." of a size into ",". This is so a decimal-comma spreadsheet reads "650,5" as a number. The same rule is wanted in other places that write sizes, such as lists and statistics. It should live in one shared place so every writer agrees on the output.

Right now `spreadsheet_row` passes the Size field through a local `with_decimal_comma`. That helper copies the string, finds the first "." and swaps it for ",". Other writers each handle the decimal point in their own way. The list code's `total_size_text` did a similar swap on `plain_number` output, and it is being dropped in favour of the statistics producing the text. Having one rule in the numeric-value header means the spreadsheet row, the lists and any byte-buffer writer all change the same character the same way.

So I am deleting the local helper. The row now takes a mutable copy of the field and calls the shared in-place `put_decimal_comma` on it only for `Field::Size`. The shared function is a template so byte buffers can use it too, and it takes a `from` offset. Only the first point changes: "1.2.3" gives "1,2.3", "1200" is left alone, and "n/a"-style text without a point passes through untouched. A test should pin these cases on a spreadsheet row. It should also check that fields other than Size keep their dots, and that unticked fields are still skipped.